While a recording runs, the progress dialog gives no sign that the instrument is clipping samples, meaning values outside a channel's range that get stored as the nearest end of that range. The user needs to see this during the run, not only afterwards. Once the first sample is clipped, the Progress card should show a "Clipped Samples" row with the current count, and it should stay hidden until then. When the row appears, the card has to grow to fit it so no row is cut off. That includes the case where the user already collapsed and expanded the card.

The Progress card of LoggingWaitDlg is built by setupSection from btnProcessCollapse, fmProcess, the scroll area saProcess and its content saProcessContent. Collapsing and expanding runs a QParallelAnimationGroup whose end values are fixed from the content height at setup time. The value cells in glProgress come from buildValueCells, and none of them reports clipped samples, even though the status carries llClippedSamples. I plan to add a title label and a count label in row 3 of glProgress, hidden at first, and show them when on_UpdateUIValue first sees a nonzero count.

Showing them is the hard part. The card's heights are frozen by the animation setup, and after one collapse and expand cycle fmProcess is left with explicit minimum and maximum heights and saProcess with an explicit maximum height. A new row would then be clipped inside the scroll area. So setupSection should return the content height it measured, and I keep that value. When the row appears, I hand the content widget back to the scroll area so it picks up the new size hint, activate the layout, and take the growth from the new content height. I add that growth to every animation end value, to any finite height limits that fmProcess or saProcess still hold, and to the dialog's own height. Hiding the row and letting the scroll area scroll would be less work, but the card is meant to show all its rows.

Edge cases: if the growth is zero or less, nothing is adjusted. If the card is collapsed when the row appears, only the animation targets change, so the next expansion reaches the right height. If the count changes again later, only the label text updates.

The test runs twice, once fresh and once after a collapse and expand cycle. Before any clipping, both labels must be hidden. Once llClippedSamples is 1234, both must be visible, the texts must read "Clipped Samples" and "1234", and the viewport of saProcess must be at least as tall as the content layout's size hint. A later value of 5000 must show as "5000". The test needs the QScrollArea include.